The recordset's column-name lookup has piled up machinery that adds complexity and upkeep. That includes a per-recordset cache of names already looked up, a uniqueness flag on each column, and a hand-written byte comparison. Simplify the lookup while keeping field access by name fast for every row. Keep only those optimisations that measurably earn their place.

Today Recordset keeps a mutable vector of Alias entries, each a folded name plus a column index, and a mutable nextColumn_. The aim is that the same name read on the next row costs one comparison. There is also a separate searchColumn beside columnIndex, and each Column carries a `unique` flag marking that no other column shares its folded name. On the comparison side, equalsFolded calls a hand-rolled sameBytes that does word loads on the grounds that "names are short". I want to drop the alias cache, the unique flag, searchColumn and sameBytes. I'll keep equalsFolded itself, but have it use std::memcmp over wanted.size_bytes(), choosing the UTF-16 or the byte copy of the folded name. Where measurement justifies something, I'll note that in a comment rather than keep speculative code.

With the cache gone, columnIndex probably has to scan columns_ by folded name directly. I still need to check how it resolves duplicate names without `unique`, and the answer must stay the same as before, probably the first match. The <algorithm> include goes if nothing else needs it. Tests should pin down lookup for mixed case, non-ASCII names, duplicate names, qualified names, and names in UTF-16 and Latin-1 views.